Reader A and reader B each carry their own private copy of the same routine. It makes the first section of the field stream current at open time. The two copies can drift apart. I want a single shared implementation that both readers use, and their open-time reads should behave exactly as they do now.

Today reader A has OpenAFirstSection and reader B has OpenTimeFirstSection, each in an anonymous namespace. The bodies are identical. Each clears *opened. If the current section index is 0, it rewinds the block and returns true. If the index is anything other than -1, it returns false. Otherwise it calls OpenFirstSection, records the result in *opened and returns it. Callers use *opened later, probably to close a section they opened themselves. I'm moving one copy into the shared read helpers as OpenNativeFirstSection, next to IsNativeSixLayout, and declaring it in the helpers header.

I prefer this to having one reader call into the other's internals, because the helpers file already holds stream-level utilities both readers share. The changes elsewhere are mechanical. Reader A needs the helpers include. Reader B's call sites in ReadGlobalSettingsAtOpen and ReadStatisticsAtOpen switch names. A test should pin the three cases: index 0 rewinds with opened false, index -1 opens with opened reflecting the result, and any other index fails.